The request loop in the server's connection handler reads request bodies in two near-copies: one for POST /print, which needs the body, and one for every other route, which ignores it but must drain it to keep the connection in step. Each copy does its own size-limit check, 100 Continue handling, body read and deadline reset, and the two differ only in small ways that are hard to see. I want a single body-reading path that both kinds of route go through, with the same observable behaviour as today, so the rules cannot drift apart.

Today serve_connection branches on reads_print_body. In the print branch it rejects a declared Content-Length over kBodyLimit with body_failure_response and closes, otherwise sends 100 Continue if the client expects it, sets body_limit, calls read_body, resets slot->deadline to max, and either answers with the failure response or hands the released request to handle_request. The other branch does the same steps only when the parser is not done, but instead of sending 100 Continue it leaves the body unread and marks the connection to close, and it also closes on an over-limit length without reading. After either branch a framing overflow from read_body turns into a 431 rejection and a break.

The duplication is the problem: the limit check, the Expect handling and the deadline reset live in two places, and a fix to one is easy to miss in the other. The only real difference is whether the route wants the body, and that decides just one thing — whether an expecting client gets 100 Continue or the body is left on the wire.

So I will pull the reading into one coroutine in detail, read_request_body, taking a `wanted` flag and returning what became of the body: an error code (a read failure, or body_limit for a declared length over the limit) and whether the body was left unread. Both cases that leave the body on the wire set that flag, so the caller can fold them into close_after together with keep-alive and any error. I prefer returning that small outcome struct over passing close_after and the response by reference, because the caller still has to choose between handle_request and body_failure_response, and that choice belongs with the routes, not with the reader.

The caller then becomes short: check framing overflow first and reject, then compute close_after, then build the response — handle_request with only the header base for routes that ignore the body, body_failure_response for a print body with an error, or handle_request with the released request otherwise. Checking overflow before building any response also drops the wasted body_failure_response the print path used to make before being rejected anyway. Non-print routes still get handled after a plain read error or an over-limit length, just with the connection closing, as today.

One edge case to think about: the new reader returns early when the parser is already done, before the length check, whereas the print branch used to check length first. A parser done with a declared length over kBodyLimit probably cannot occur, since the header read is bounded, but I want to confirm that before relying on it. The 100 Continue write still ignores its own error through as_tuple, and the deadline is still extended for the body and reset to max afterwards, so those behaviours carry over unchanged.

Tests should pin the behaviour down per route: a print request with an over-limit Content-Length gets the body-limit failure and a closed connection; a print request with Expect: 100-continue receives 100 Continue and then its answer; a non-print request with Expect is answered without a 100 and the connection closes; a non-print body sent without waiting is drained and keep-alive survives; and a chunked body whose framing overflows gets 431 on either kind of route.